In the table of observed values, estimates and residuals, a field can run straight into the next one. A period label that fills its field touches the first value. When observation labels are shown, a label of full width, or a value that uses all fifteen columns, runs into the value after it, because nothing separates them. The printed row then reads as one merged number or word. A blank must always separate a label from a value and one value from the next, as the series listing and the covariance lines now ensure.

Today `fittedLine` formats the three values with `number15` and joins them onto the period field. That field comes from `centredText`, 12 wide without labels or 8 wide with them. Without labels there are two blanks between values. With labels the 12-character observation label and the three values are joined with nothing between them. `centredText` keeps up to the whole width of the text, so a full-width period touches what follows. A value that uses all 15 of its columns touches whatever ends the text before it: the period, the label or the previous value. Missing values are shown as 15 blanks, and that should stay.

I solve it the way the listing and covariance code do. The period goes through `centredLabel`, which centres it in at most width − 1 characters, so its last column is always blank. I build the line step by step and append each value with `fitTableNumberAfter(line, c.reportDecimals, v, 15)`. That function sees the text already written, so it can choose a form that leaves a blank after it: the fixed form when there is room, the exponent form when the fixed one would touch. Simply narrowing every value, or adding a separator in the labels layout, would shift the columns the header expects. Fitting against the preceding text keeps the widths at 15. The no-labels layout still adds two blanks after each value, and absent values still get the plain blank field.

This file now needs `number_formats.h`. A test should pin four things: a period label as long as its field is cut so a blank follows, a full-width observation label is followed by a blank before the observed value, a value as wide as its field in the labels layout turns to exponent form rather than touching its neighbour, and rows with missing values still line up under the header.